When the Header Template dialog makes a template from a bitmap's palette, the dialog itself decides the header size and writes the file. That file-making step lives in the UI class and cannot be tested without a dialog. We want the "make from a bitmap" behaviour available as a plain, testable operation next to the other template helpers. Nothing the user sees should change.

At present, `TemplateDialog::MakeFromBitmap` does all the work. Once the palette is read, it looks at `state_.HeaderTemplate`. If that template exists and has no problem, it takes its width and `std::abs` of its height, so that only the palette changes. Otherwise it uses 256 by 256. It builds the header with `MakeHeader`, asks for a save target, writes the file with `ReplaceFile`, and passes `UsableTemplateAt(target)` to the workspace. I want to move the size choice, the write and the re-check into the template-choice code, beside `InstallForUser`, as one function that takes the state, the palette and the target. The dialog then only prompts and hands the result to `workspace_.UseTemplate`. It no longer needs `<cstdlib>` or `ReplaceFile.h`, and the helper's header needs `TemplateMaker.h` for `TemplatePalette`.

One thing changes in the order of work. The header is now built only after the user picks a file, not before, and that is harmless. Cancelling still writes nothing. Write failures probably still throw `FailureCode` from `ReplaceFile`. I will say so in the header comment and check how the callers handle it.

Tests should pin down four things:
- A usable template's width and absolute height are kept, including when the height is negative.
- A template that is missing or has a problem falls back to 256 by 256.
- The written bytes carry the given palette.
- The returned template is the one `UsableTemplateAt` gives for the target.